With Gaussian amplitudes the real-part view is scaled to NWaves, even though the waves in phase only reach the sum of the weights. The squared-modulus view is already scaled to that sum. The real view should use the same peak, so that frame 0's envelope top sits at a sixth of the height.

Today RealPartWriter sets halfRange_ from RealHalfRange(s.NWaves). That is correct for equal amplitudes. For Gaussian ones, InitViewWindow(s, amplitudes) scales the modulus view to WeightSum(AmplitudeWeights(...)) instead, so the two views disagree and the real curve sits too flat. The choice of peak is buried inside InitViewWindow. I will lift it into PeakOfSum, which keeps the same fallbacks: NWaves for Equal, for NWaves == 0, and when WaveNumbers yields nothing. I then call it from both InitViewWindow and the writer instead of duplicating the weight computation. RealHalfRange only multiplies by 1.5, so I rename its parameter to peak and update its header comment.

A zero peak still makes SyReal throw a FloatError later. It is probably worth checking whether RealHalfRange itself throws on a zero or odd peak. The existing catch around it stays either way.

The test runs a Gaussian case. It checks that the top of the frame-0 real envelope lands near CH/6, and that the top of the squared modulus lands near CH/2, each within one row.